Register reset values and bit positions are written down twice today: once in each device's register table, and again as hand-typed literals in the headers. Examples are the 0x30 initialiser for FLASH_ACR and the masks 7 and 0x10 used for its latency and prefetch bits. The two copies can drift apart. Each value should come from the single register description.

Right now FlashInterface holds its own picture of ACR. acr_ starts at 0x30, latency() masks with 7, and prefetch() tests 0x10. Meanwhile the .cpp builds a Register ACR with reset value 0x0000'0030 from the acr:: Fields, which live in that file's anonymous namespace. The header cannot see those fields, so it copies magic numbers instead. I'll move the acr namespace into the header, next to the class, and include register_map.hpp. Then latency() becomes LATENCY.get and prefetch() becomes PRFTBE.in. The .cpp drops its copy and keeps using acr:: for the ACR table.

The in-class initialiser can't cleanly read the Register table, which stays in the .cpp. So acr_ starts at 0, and I rely on reset() loading the table's reset value. The catch is fetch_timing_: it is built from latency() and prefetch() at construction, so it briefly sees ACR = 0. I need to check that reset() runs before any fetch, and that it recomputes fetch_timing_.

The same cleanup applies to Scb and Dwt, GPIO, and RCC. A test should confirm that after reset ACR reads 0x30 and that fetch_timing() reports prefetch enabled with zero latency.